The test helper structs that describe rental contracts and their lines are named as if they were specs, but they only hold seed data for inserting rows in tests. The names mislead readers. Rename them to say what they are, across every test that uses them, with no change in behaviour.

The shared test header in vl::rental::test defines two plain structs, one for a contract header and one for its lines. They carry defaults such as bizonylat 1, status "FO", arucsoport "ALAP" and soforkod "S1", and insertContract writes them into FORGFEJ and the chosen lines and items tables. Calling them ContractSpec and LineSpec suggests a specification or expected result, when they are really seed rows. So I rename them to ContractFixture and LineFixture. The fields, defaults and insertContract logic stay as they are.

Only the type names move, plus the QList element type and the parameter type of insertContract. Every test that builds contracts needs the same edit: the schedule, billing, take-back, contract-session and year-opening tests, and others. In one test the local variable is also called spec, so I rename it to fixture to stay consistent. There is nothing new to pin down. The existing suites should still compile and pass unchanged, and a search for the old names should find nothing left over.